When publishing only new or changed files, every local sub-folder is created on the FTP server and entered, even if nothing inside it changed. A site with many untouched folders ends up with stray empty remote folders wherever they did not exist before, and each run spends time creating and changing into folders for no reason. The "upload new" mode should create and enter a remote folder only when at least one file actually goes into it or somewhere below it. The "upload all" mode should keep creating every folder, empty ones included.

Today `Mirror` serves both `UploadNew` and `UploadAll`. For each local sub-folder it tries `CreateFolder` (ignoring a `CmsError`, since the folder may already exist), calls `ChangeFolder` into it, recurses, then goes back with `ChangeFolder("..")`. The `onlyNew` flag only filters files through `ChangedAfter(file, updateTime_)`. Folder handling is the same in both modes, so a new-files run still makes every remote folder in the tree. That is the cause. It also captures `CurrentFolder()` once, before the file loop, for the progress message.

Checking ahead of time whether a subtree holds any new file would mean walking it twice. Instead I delay entering folders. In the new-files mode, `Mirror` pushes each sub-folder name onto a pending stack that is shared through the recursion and does not enter it yet. Just before the first upload, every pending name is created and entered in order, and the stack is cleared. When a recursive call returns, if the top of the stack is still this folder's name, the folder was never entered, so I pop it and skip the `".."`. Otherwise I step back up as before. The try-create-then-change step moves into a small `EnterFolder` helper so both modes share it. `UploadAll` enters folders at once, so its behaviour stays as it is. Because the remote folder can now change inside the file loop, the progress message has to read `CurrentFolder()` just before each upload.

I traced the edge cases. A deep change enters the whole chain of ancestors at once, and each level then returns with `".."`. A subtree with nothing new pushes and pops its names evenly, so the stack is back where it was when the call returns. That also holds when a child shares its parent's name. The early return when `listType_` is not 0 and the top-level `IsFiltered` skip stay as they are. The header needs `<vector>`, the new signature and a comment on the `UploadNew` contract.

Tests should check the following. A new-files run over an unchanged tree creates no remote folders. One changed file deep in the tree creates exactly its chain of folders. The remote working folder ends where it started. An upload-all run still creates empty folders. The progress text names the right remote path.